The settings and user-information dialogs depend on the main frame's header for their entry points and result type. Also, shared string and code-page helpers sit under the UI tree. Each dialog should own its interface, with the shared helpers in a neutral base location, so dependencies run one way.

Today the settings window's header only points in a comment to the main frame header, which declares `SettingsChoice`, `RunSettingsWindow` and `RunUserInfoWindow`. That makes the dialogs' sources include the main frame header to get their own entry points. The main frame header pulls in `EngineLauncher_win.h` and `MainFrameModel.h`, so the dependency is backwards: a dialog ends up dragging in the whole frame. I'll move `SettingsChoice` and `RunSettingsWindow(HWND)` into this header, which needs `<string>` for `testNumber`. The defaults stay 12 and 1. The frame header then includes the two dialog headers instead. The user-info header gets `RunUserInfoWindow` the same way.

At the same time `UIString.h` and `CodePage.h` move to `base/`, `Messages.h` moves to `base/`, and the model headers move to `model/`, so every include across tests, fuzzers and engines needs updating. The user-info source drops its frame include. The settings source probably does too, but that still needs a look. Any include left on an old path will break the build, so a clean compile of every target, tests and fuzzers included, is the real check.